Every time an index page is written, the whole 4096-byte page is packed again from its entries and the whole page goes to the file. Most changes are tiny: a key appended to the last leaf, or one subtree count changed in each page above it. Writes should cover only the bytes that actually changed, but the file must end up exactly as it would after a whole-page write. Journaling of a shared table's commit must stay correct. Memory use should not grow for pages that are only read.

Today a page object holds only its entries, in a slot buffer. `PackPage` rebuilds the full disk image from them. `WritePages` packs every page of a run into a write buffer and sends whole images to the file. On the non-temporary path, `WriteKnownImages` also hands the journal the old images it remembers. Nothing records which bytes a change touched, so a single `SetCount` on an inner page costs a full repack and a full page write. The cost is in always rebuilding and rewriting everything. The format does not force it: entries are packed in order, so an entry's bytes depend only on it and the ones before it.

One option is to pack the whole page as now and compare it with the last image to find the differing bytes. That still repacks all 4096 bytes every time and doubles the memory per page. Instead I keep the image in the page itself with a mark, `FPackedEntries`. Entries up to the mark are known to be in the image as they stand. Any mutation that can move an entry's bytes calls `Touch(i)`, which lowers the mark, and repacking starts from there. `PackFixed` and `PackCompressed` therefore take a first entry and return where they stopped, so `Repack` can append and `PackPage` can reuse them. On pages with fixed-size entries, a changed value or count can go straight into the image through `PatchImage` without lowering the mark. Beside the image I track a span of bytes that may differ from the baseline, widened by each repack or patch. I also track whether that baseline is really what the file holds. It is when the image was just written (`ImageWritten`), or when a page read is reproduced byte for byte by packing. A read image that packing would not reproduce cannot serve as the baseline, because a partial write would leave stale bytes beside fresh ones.

The invariants need care in several places. On a compressed leaf, D and Z depend on the neighbouring keys, so `MoveEntriesTo` touches from entry 1 on compressed sides. `MutableKey` touches entry i but does not recompute D and Z, and I should say so beside it. `SetPageType` has to repack when leaf-ness, compression or parameter-ness changes. A root becoming inner keeps the same entry form and does not. A leaf's count is not part of its disk entry, so `SetCount` passes that fact to `PatchImage`. `Clear` touches from 1. Parameter pages are always packed whole, so writing through `ParamData` stays valid. `InsertEntry` must use `PutField` directly, so the new slot is not patched before it exists in the image.

Memory matters too. A page that is only read should carry no image. `UnpackPage` gains a `keep_image` argument, and header-only reads never keep one. `Setup` invalidates and releases the buffer, so a recycled page object does not hold onto 4096 bytes it may not need. If a write fails, the file content is unknown, so `ForgetBaseline` exists for that case. If `Repack` fails, it leaves the image as it was.

Elsewhere, `ReadPage` should keep the image only for non-temporary pages read under the write lock, since those are the pages a change is about to touch. `WritePages` calls `Repack` and then writes from `Image()`. The written-images cache needs a way to patch a remembered image with the span, so it still matches what the journal must be told. That write path still needs a careful look, especially how spans combine across a run of pages.

Tests should apply random sequences of inserts, removals, moves, key replacements, value and count changes, and type changes, then check three things. After each `Repack`, `Image()` must equal a fresh `PackPage`. Every byte that differs from the last written image must lie inside the span. And a page read from bytes that packing does not reproduce must not report `BaselineOnDisk`.